A state created with a memory limit refuses every allocation past that limit, even when the engine itself is allocating from C outside any protected call: pushing a string, building a table, setting a global. When a script has used up memory and kept it, the engine's next ordinary call fails with no protected call to catch it, and the program ends. The limit should stop scripts, not the host. Scripts must still get "not enough memory" as before, the host's own work must go through, and a script that runs out must not leave the next one short of memory.

Right now the state's allocator, limitedAlloc, refuses any growth past the budget wherever it happens. Inside lua_pcall that surfaces as LUA_ERRMEM, which GLua4_PCall and GLua4_PCallAt report. But the host also calls Lua directly between scripts, and an allocation error there has no handler to catch it, so the process ends. The fix is to enforce the limit only while a protected call of the host is running. I'll give Budget a depth counter and a small RAII type, GLuaLimitScope, that raises it for the length of a call. It only counts when the state's allocator really is limitedAlloc, so states made some other way are left alone. Refusal then needs depth > 0.

Once the engine may go past the limit, used can be larger than limit. The present check, nsize - old > limit - used, subtracts in std::size_t and would wrap around there, so it would stop refusing anything. I'll write it as used + (nsize - old) > limit. Shrinks and frees are still never refused.

Both pcall sites go through one helper, limitedCall, which opens the scope, calls lua_pcall, and on LUA_ERRMEM runs a full collection so the garbage of the failed script is freed before anything else runs. The pcall inside reportError also gets a scope, since a reporter script running without one would have no limit at all. The chunk reader in collectPieces has a related gap. It counts only the bytes of each piece, but every piece also holds a slot in the table until the end, so a reader returning very many small pieces uses much more than the count says. I'll add a fixed kPieceSlot per piece to the running total.

A test should have a script fill memory until LUA_ERRMEM while keeping its data in a global. The engine then builds a large table of pushed strings from C, and the GC count should be past the limit without a crash. Another script should still get LUA_ERRMEM, and after clearing the global and collecting, the engine's table should still be readable.